A cell's accessible name on a marked day repeats the day's own name. For 9 March 2027 it reads "…: 8 Chuwen, 4 Kumk'u; 8 Chuwen", and for 30 March it reads "…; 0 Pop". The list of marks should say what the day is, such as the day keepers' feast or the new year, and not echo the date already given.

Today listOf in the day-marks code joins name(mark, names) for each mark. The cells' names and the side panel use that list, and they put it after the date and the Tzolk'in and Haab' positions. For the 8 B'atz' mark and the new-year mark, name() returns a day name such as "8 Chuwen" or "0 Pop", which the sentence has already said. The result reads like a stutter. Other marks, such as Wayeb' day and first day of a trecena, already describe themselves. I won't change name() itself, because the tooltip descriptions and other callers probably rely on it, and that still needs a look. Instead, listOf special-cases EightBatz and NewYear with their own translatable phrases, "day keepers' feast" and "new year", and falls through to name() for the rest.

The header comment on listOf needs to give the new example. The translation files will pick up two new DayMarks strings. In marks_haveASignATooltipAndAName_data, the 8 B'atz' and 0 Pop rows should expect the new wording, the Wayeb' and trecena rows stay as they are, and the tooltips stay untouched.